Two whole-game tests each keep their own copy of the code that reads which faces the dice show and which dice are held. The copies disagree: one counts a die with no picture as held when its face is 0, and the other does not. Both tests should read the dice through one shared helper with the correct rule, so they stay consistent.

Today the headless whole-game test has a private faces() and the real-input test a protected one, and each reads "Result1" to "Result5" through plat::val. Each also rebuilds a held array by comparing the Dice ImageWell picture with media::dicedown of the face. The headless copy and the first copy in the real-input test compare the picture directly. If the picture is empty and dicedown of that face is also empty, which probably happens before the first throw, the die counts as held. A later loop in the real-input test guards against this with a check that a picture exists. So the rule differs from place to place. The shared game driver header already holds caption() and ended(), and both tests can use it, so I am moving facesShown() and heldShown() there. heldShown() always requires a non-null picture. That means the driver header needs game_model.h, app/Media.h, platform/Text.h and <array>, and the real-input test must include game_driver.h.

In the real-input loop I can take one held array per tick and assign heldBefore from it instead of updating element by element. It has to stay a std::array<bool, 5> for that assignment to compile. The existing tests pin the behaviour. A useful extra check is that heldShown() reports all false before the first throw.